The AVX2 sequential list render is never measured by itself. The benchmark file times the wide kernels against the scalar ones, but it has no case for a whole list rendered the sequential way. That is the shape the big unison programs produce: unison-2 lists of 44 entries in runs of two, crossfading, in chunks of 32 samples. The wide path's block width and phase handling are being reworked, so we need numbers for that shape. The wide form should be timed against the scalar list render, with frames both shared and per oscillator, reported per entry-sample.

The benchmark file covers the wide kernels against scalar over groups of entries, through BM_Kernel and BM_KernelRatio. Nothing times a full list through renderListSequentialAvx2. That function is changing. It now steps sixteen entries at a time with four phase chains in flight instead of eight entries in one pair of registers. It also handles runs of two copies as a unit. Without a benchmark shaped like the real workload, I can't tell whether this helps. The workload is the unison-2 lists that the large unison programs hold.

I'll add BM_SequentialList. It builds a 44-entry list where entry k belongs to oscillator k / 2, so there are 22 oscillators in runs of two. Each entry has crossfade 0.5 and fixed gains. Its starting phase is the fractional part of k times 0.137. Its increment gives a few table points per sample and depends on osc % 11. Odd entries are detuned by a factor of 1.003, so the two copies in a run drift apart the way unison does. The render is chunks of kChunk samples into local out and peak buffers.

A boolean chooses between the AVX2 sequential render and renderEntriesScalar with hires off. A second boolean chooses between all entries sharing frames 0 and 1 from the FramePool and each oscillator getting its own pair. The shared case keeps table reads in L1, which isolates the arithmetic. The per-oscillator case matches how a voice's bank actually reads, where cache misses count. The output and peak buffers hold whatever the last iteration left, and that is fine, because only timing matters here.

There are three captures: scalar with per-oscillator frames, wide with per-oscillator frames, and wide with shared frames. The wide ones must call SkipWithError when hasAvx2() is false rather than run an illegal instruction. The counter is a rate counter, inverted, over iterations times entries times chunk length, so it reads as time per entry-sample and compares directly across cases. The file needs the SequentialListLanes header for the new entry point. The correctness of the wider blocks belongs to the unit tests: runs that cross the sixteen-entry edge, and one register reaching the last point while the others stay quiet.